When I type text into the object chooser's search field and nothing matches, the popup list gives me no feedback. It should show a single greyed line reading: No object matches "zzzz" (with whatever I typed). That line must not be pickable by keyboard or mouse, and selecting at it must leave the slot and the typed text unchanged. Otherwise an empty search looks broken or stuck.

Today the search popup fed by the chooser's completer simply ends up with no rows when the typed filter matches nothing, so the user sees an empty list or none at all. The test covers typing "m", erasing it and pressing Enter. It never checks the no-match state. I want the model behind the popup to produce one placeholder row whose flags are empty, so it is neither selectable nor enabled. Empty flags are what grey the line in the view, and they probably stop the completer's activation logic from treating it as a choice. A separate label widget is the other option, but it would sit outside the list, and the keyboard and mouse handling already lives in the list. A flagless row fits there naturally.

The test should type "zzzz" and check the first index's text. It should also check that its flags are zero. Then Down, Up, PageDown and Return must not pick it, and neither may a mouse click on its rect. After all that the popup stays visible, listSlots[0] is still 0, and the field still reads "zzzz". The list lays out from the event loop, so I wait on visualRect with QTRY_VERIFY before clicking. The list pointer is now needed earlier, so I move its declaration up and reuse it in the later "of m" click. The old "m\b\r" check becomes four backspaces and Enter, which still must close the popup without a change.